In the fast log accounting path, every line's user name is hashed and looked up in the full users table, even though most lines in real logs come from a handful of users. This repeated hashing and probing costs throughput on large logs. Lines from frequently seen users should be matched quickly and cheaply. The accounting results must stay exactly the same.

Right now AccountChunk hashes every line's name in the first loop, alongside the host hash for counted lines. Later it probes tables_.FindUser with that hash, unless the users table is empty, and stores a pointer into tables_.Users, or nullptr when the user is not known yet. The header comment says the previous line's user is remembered, but that only helps inside runs of one user. Most lines come from a few users spread across the log, so I want a small cache of recent names mapped to their position in Users. A line that hits the cache skips hashing and the table probe entirely.

That means the name hash moves out of the first loop and is computed only on a miss. I'll note on name_hashes_ that it is set only for lines whose user was not kept. I need to check that later code reading name_hashes[i] (probably the path for users first seen in this chunk) only runs when users[i] is nullptr. A cached line always has a non-null user, so it should never read a stale hash. Users that are not found must not be kept, since they are added later in the chunk, and caching a miss would be wrong. Positions stay valid because users never move while the table grows. The cache will compare names by their ends, so I'll move TextEnds and EndsOf into their own header and share the slot hash with Ipv4Keys. Tests should pin down that totals are identical with many interleaved users, with cache collisions, and with names of different lengths, including short names.